When a search matches no file on every word, the app silently falls back to a list of newest files. A caller cannot tell a real match from that list. Users need the search to also try a more forgiving reading of the words and to report how well the answer fits: every word, close, or nothing. The in-memory index has to give the same answer as the database path.

`MemoryIndex::search` already ranks every snapshot row through `rank_row` into a `TopRows` and reads the kept ones with `read_ranked_rows`. The new find feature is built around `find_by_passes`, which takes a strict pass and a forgiving pass, each reporting through `any_kept` whether anything survived. The database side now gets both through a shared `ranked_pass` template. The memory index needs a `find` entry point that supplies the same two passes over its snapshot. Otherwise callers using the memory index would lose the all/close/none distinction, or get a different answer than the database path.

I plan to write one local `pass` lambda that walks `snapshot->rows`, wraps each row in a `SnapshotRow`, and hands it to a ranking callable. Any failing `Status` stops the walk. The lambda then sets `any_kept` from `top.kept()` and reads the rows in full. The strict callable computes `kept_row_bonus` once and calls `rank_row`. The forgiving one calls `rank_forgiving_row`. This keeps the single-walk shape of `search` instead of copying the loop twice. When there is no snapshot, `find` returns `std::nullopt` like `search`, so the caller probably falls back to the database. Tests should check that memory `find` agrees with the reference find on both the files and the match kind, including the case where a forgiving match ranks first.